The path-emitting helper in this custom paint engine takes a `stroke` flag, but every caller passes true. Whether an outline is drawn really depends only on the pen style. The unused parameter makes the call sites noisy and suggests a "fill but never stroke" mode that nothing uses. I want the helper simplified so stroking is decided by the pen alone. Output for paths, polygons and lines must stay exactly as it is now.

Right now `Emit(path, fill, stroke)` computes `filled` as fill plus a non-NoBrush brush, and `stroked` as stroke plus a non-NoPen pen. It returns early on an empty path or when neither holds, then sets the fill colour and/or stroke. In this file the callers are `drawPath`, `drawPolygon` and `drawLines`, and all of them pass true for `stroke`. So the flag is dead weight: `stroked` already reduces to `pen_.style() != Qt::NoPen`. I'll drop the parameter and compute `stroked` from the pen only. `fill` stays, because `drawPolygon` in PolylineMode and `drawLines` really do need to suppress filling. I'll add a short comment saying the path is stroked with the pen and, when `fill` is set, filled with the brush.

I could instead keep the flag with a default argument. That would still imply an option nobody uses, so removing it is cleaner. Behaviour should not change. A closed polygon with a brush still fills and strokes, a polyline still only strokes, and a NoPen with NoBrush path still emits nothing. I still need to grep the rest of the class for any other `Emit` call sites, for example in text or rect drawing, that might pass false for stroke. If one exists, this change would alter its output and needs a different approach. A test should compare the emitted operators for a filled polygon, a polyline and a NoPen path against the current output.